The converter invocation for a batch is carried as five loose fields: arguments, converter path, image-series flag, transparent colour and frame rate. They are copied field by field from the run setup into the start request, the job and each command line, and every hop risks dropping or mismatching one. The invocation should travel as a single value from setup to each run.

MakeJob copies csArguments, csConverterPath, bBildserie, crTransparent and dFramerate one by one from START_PARAM into JOB_PARAM. PrepareRun fills the same five fields on the prepared request. BatchScheduler::RunBatch then passes them all back to ComposeCommandLine for every row. Adding a parameter to the command means touching every one of these sites, and the signature only invites swapping two doubles or ints. Since BuildArguments already produces a command, I'll carry that BatchCommand whole in START_PARAM and JOB_PARAM. MakeJob then copies just start.command. I'm not keeping the loose fields next to it, because they could drift apart from the command.

Other sites have to follow. PrepareRun moves arguments.command into the request and then sets csConverterPath on it, since BuildArguments doesn't know the converter. The launcher check reads job->command.csConverterPath. ComposeCommandLine takes the command plus input and output paths. The slot stores the composed ConverterCommand itself, so it no longer copies the display text, arguments and title separately. The JOB_PARAM header can drop its QString and cstdint includes. The tests that build command lines need updating, and they have to set the converter path on the command themselves. The preset check then reads command.arguments.Text().